When a stream or image cannot be decoded because memory runs out, the result is an empty output, which looks exactly like corrupt data. Callers can't tell the two apart afterwards. We want an image whose decode ran out of memory to be reported as such, not silently lumped with damaged input.

Right now Contained wraps every decoder. It catches std::bad_alloc and std::length_error and returns an empty string. That is deliberate, so a decompression bomb or a huge allocation cannot crash the process, but it throws away the reason. The bitmap allocation in the image decoder does the same: on bad_alloc it falls back to an empty pixel area. So TPDFImageDecoder::Decode, and the preparer above it, cannot say "memory ran out" in a job report.

I'll count these events instead of changing return types. A thread_local counter is bumped in both catch branches. I'll expose two functions: one reads the counter, and one lets the bitmap code bump it. A caller snapshots the counter before a decode and compares it after. That works because each decode runs on a single thread, and thread_local keeps parallel workers from seeing each other's failures. The empty-result behaviour must stay exactly as it is. A test should force an allocation failure and check that the counter goes up. It should also check that a normal decode leaves the counter unchanged, and that a failure on another thread does not show up.